In the employee edit window, a weekday's definite-day-off box that belongs to an "Alternating Day Off" rule can be clicked like any other box. Nothing warns the user that a rule exists, and nothing offers to remove it, so the rule and its future leave stay in place while the box looks changed. When the user clicks such a box, the window should ask whether to remove the alternating rule for that weekday. On yes, it should drop the rule and its upcoming days off together. On no, it should keep the rule and show it as before.

Right now the constructor loop builds one definite-day-off checkbox per day and an alternate-day-off label beside each. The labels start hidden. No handler runs when the user clicks a box. A box whose weekday has an enabled entry in g_employee.alternate_day_off still changes state freely. I want to react only to clicks the user makes, so I'll connect QCheckBox::clicked rather than stateChanged. That way the window can set boxes itself while loading without setting off a question. I also keep the guard on the `loading` flag.

The handler is definite_days_off_checkbox_Click(index), with day = index + 1. If the weekday has an enabled rule, it asks the yes/no question with the day name from get_day_name. On yes, it calls remove_alternate_day_off_rule, hides the label, and turns off tristate so the box behaves as a plain checkbox. On no, it puts the box back to PartiallyChecked, which is how the rule shows. After that, a box that ends up Checked sets Definite_Day_Off for that day to -1.

The removal belongs in the shared employee helpers, inside one transaction. It deletes the rule and only the leave rows it generated from today on, on that weekday, and then clears the in-memory enabled flag. Doing the deletes in one transaction means a failure can't leave the rule without its leave or the leave without its rule. Leave taken in the past, and leave entered by hand, must stay.

The test should click Wednesday twice on an employee who has a rule. The first click is answered no and should leave the box PartiallyChecked. The second is answered yes and should leave it Checked with the label hidden. After saving, the test should find no alternate_day_off rows, the hand-entered leave row still there, and Definite_Day_Off_3 set.